The drawer view has no defence against exceptions while it refreshes or draws. If a model is too big for memory, or drawing throws for any other reason, the exception escapes into Qt's event loop, which is not exception-safe, and the application can go down. Wanted: a refresh that fails keeps the previous scene and shows one message. A paint or timer tick that fails stops the animation and says so once, without repeating the message on every tick, until a paint succeeds again.

Today getRepr calls animation_.refresh(model_) and then DrawScene, with nothing catching in between. OnTimer does the same with DrawScene and animation_.tick. paintGL paints straight through the renderer. The snapshot or the integrator can throw bad_alloc for a large model, and the paint can throw as well. When they do, the exception unwinds through a Qt slot or event handler. I'll catch everything (catch (...)) at those three entry points and build the message text from the exception being handled: a fixed phrase for bad_alloc, what() for std::exception, and a generic phrase for anything else. For getRepr this is enough. Because refresh threw, the old picture stays, and commandStateChanged is still emitted afterwards.

Paint and tick failures repeat, because the timer fires again and fails again. So reporting a failure stops timer_, turns playing off if it is on, and emits commandStateChanged. A flag then limits the message to once until a paint succeeds, and paintGL clears the flag only on that success. The message box runs its own event loop, so I must not open it inside the paint event. I'll queue it with QTimer::singleShot(0, ...) and route it through muntero::view::showMessage so tests can take it over.

To make paint failure testable on a real context, I'll move the drawing body into a protected virtual paintPicture that a subclass can make throw. I'll also expose drawingFailureReported as a getter. The GL test should check three things. The first failure gives exactly one message with the expected text, the timer is stopped and playing is off. Playing again stops again with no second message. A successful paint re-arms the flag, so a later failure gives a second message. The offscreen test should cover a refresh that runs out of memory: it keeps the scene and shows one message.